The analysis window and the command-line tools analyse a record along two routes, and nothing checks that the two routes agree. A user who checks and calculates a recording in the window should get the same beat marks, the same accept-or-reject verdict and the same results that the tools give for that same record. Today a drift between the two could go unnoticed. This matters most for awkward recordings, such as those with artefacts or missed beats. I want a test that loads several real recordings, runs both routes on each, and fails whenever they disagree.

The actions fixture loads one recording: LoadRecording calls RecordedSamples, which reads the fixed golden file finger-100hz.samples. It copies the samples into the current record's Samples. The existing tests then press Button3Click for the check and call RunCalculation, and look at Marks, CheckFailed and Results on the form. The tools reach their answer through AnalyseRecord, which returns a RecordReport with Marks, an Accepted() verdict, a Stop reason and Results. No test puts the two side by side. Only the one recording can be loaded, so the awkward cases are never tried through the window.

I want to generalise rather than copy the loader. RecordedSamples and LoadRecording each take a recording name, and the name defaults to finger-100hz so the existing callers stay as they are. The path is built as a std::string from the data directory, the golden subfolder, the name and ".samples". The new test loops over finger-100hz, finger-timed-artefacts and finger-timed-missed-beats, with a SCOPED_TRACE so a failure names the recording. Those two extra sample files probably need to exist in the golden data, so that still needs a look. LoadRecording asserts more than 1000 samples, which guards against a missing file.

For each recording I reset CheckFailed to 0, then press Button3Click. I call AnalyseRecord on the same CurrentRecord, passing false for its second argument. What that flag controls needs a look in record_report.h, but I expect it to be the non-verbose path. I assert equal mark counts, then compare each mark's Index. The form's CheckFailed being 1 must match the report not being Accepted(). Rejected records stop there.

For accepted records I run RunCalculation. The report's Stop must be CalcStop::Completed, and the form's Results must equal report.Results. That relies on Results supporting ==, which I should confirm. The loop reloads the record each time, but any state the form keeps between recordings other than CheckFailed could leak into the next case. I reset CheckFailed explicitly for that reason. Marks and Results are probably overwritten by the check and the calculation, which still needs a look.